Under a time control, the computer at levels 4 and 5 still thinks for its fixed level budget and pays no attention to its clock. It can think for longer than the 秒読み allows, or spend far too much of its main time. If its time runs out mid-search, nothing ends the game. The computer should budget each search from the clock of the side to move. A set node bound should still take precedence. A computer whose time expires while it is thinking should lose on time, and its search should be abandoned.

Today `search_limits` just returns `engine::level_limits(level, f.search_nodes)`, whatever the game's time control. `Game` gains a `time_control` and per-player `top_left`/`bottom_left`, and `EndReason` gains a loss on time. So the search can read the mover's clock, and the end of the game can record the loss. When no node bound is set and a control is on, `search_limits` should take the mover's remaining main time. It subtracts what this turn has already used, measured from `f.clock.turn_start`, and turns the result into a `clock_reading`. From that it builds `engine::clock_limits`, sending byoyomi time when the main time is spent and main/increment/byoyomi otherwise. I keep `f.search_nodes` as the first check so that deterministic node-bound searches, which tests rely on, stay unchanged.

The tests should pin these numbers down. With a 1-second 秒読み, level 5 gets 0.7 s and level 4 gets 0.14 s. With 600 s main time left, level 5 gets a thirtieth, 20 s. When the mover has only 3 s left, level 5 must stay at or below half of it. A node bound of 5000 yields exactly 5000 nodes and no seconds, even under the control. `time_control` is set directly on the held game for these cases.

For the timeout, I drive the game through its command lines: a control of 0 1 0, level 4, the human playing sente, and a move made at 0.5 s, so the computer's turn starts there. At 1.4 s a tick must not report 時間切れ. At 1.5 s the tick must show the 時間切れ message and then the win message for the human. After that the thinker must be idle, with exactly one cancelled search. The `answer no` line probably answers a question that comes after the end messages; I still need to check which one.